Every problem today allocates its distance and travel-time tables for the maximum number of places, whether it has three places or two hundred. That cost stops us from raising the record limits (places, orders, clients and so on) to a mid-size forwarder's week. A tenfold rise in the place limit would make every problem, even a tiny test, carry a hundredfold table. The leg tables should grow with the places actually loaded, so small problems stay small and larger limits become affordable.

ProblemData's constructor fills distanceTable and travelTimeTable with maxPlaces × maxPlaces cells. The private cell() indexes them as p.index * maxPlaces + q.index. Callers write straight into the public vectors with the same stride: the distance filler, the line-problem builder and the SmallProblem test helper, which even keeps its own copy of cell(). With maxPlaces at 200 that is already 40,000 cells per problem. Raising it to 2000 would mean four million floats plus four million FuzzyTimes for every instance.

I make the tables private and size them by a width that is kept next to them. A resize call rebuilds both vectors at a new width and copies the top-left block of legs that survive. It must work both ways: when growing, as SmallProblem adds places one by one, and when shrinking. New cells are 0 km and a default FuzzyTime. Resizing to the current width does nothing. A setter replaces the direct writes, and cell() switches to the stored width, so the outside code stops knowing the stride. I also have to update every caller that wrote into the tables and reached them through maxPlaces. The constructor's reserve calls stay, because records still link to each other by address.

The test resizes through each case: growing (3 to 7), shrinking (7 to 3), same size (5 to 5) and from empty (0 to 4). It checks that every kept leg keeps its distance and time, and that every new leg reads zero.